The command-line tool can fill the 2-ТП report, print sections and add a reporting year. It cannot load an emission inventory from a CSV file, and it cannot build the annual inventory from quarterly data. Those steps are needed for batch or scripted runs.

I want two more commands. `import ORG YEAR FILE [--quarterly]` loads an inventory from a CSV file, either annual or quarterly. `rollup ORG YEAR` computes the annual inventory from the quarterly figures. Both should follow the existing rules. Arguments are checked first. A bad file imports nothing, and every problem is listed in Russian with exit status 1. On success a short summary of what was loaded or computed is printed.

Each command in the tool is a CliCommand entry with a name, a usage string and an argument count. There is a single handler per command. main() strips the optional flags out of the remaining arguments. It then checks that what is left matches the command's count, and only when that count is exactly 2 does it parse ORG and YEAR. Arguments holds org, year, rule and carryOver. Nothing can carry a file path, and no command has three positional arguments, so the parsing has no place for a FILE.

The importer and quarterly core already provide the real work. These are readCsvTable, which handles the encoding and separator detection, and importInventory, which returns an ImportResult with problems, record counts and new sites and sources. The CLI only needs to wire them in. For import I open the year with openYear as the other commands do, read the table, and call importInventory with the data and service connections and the quarterly flag. I also pass the fixed value 1 in the parameter slot before the table. I should confirm its meaning in the importer header before relying on it. If any problems come back, I throw a Refusal. Its first line is "Файл не загружен, ошибок: N." and each problem's text() follows on its own line. That keeps the existing path of a message on standard error and exit status 1. Otherwise I print the number of records and the new sites and sources.

For rollup I ask hasQuarterlyData first. That way an empty year gets a clear refusal ("Невозможно произвести расчет, поскольку квартальные данные отсутствуют.") rather than a roll-up that quietly produces nothing. Then I call rollUpQuarters and report its groups and substances.

Parsing needs care. Arguments gains a quarterly flag and a file string. --quarterly is removed from rest only when the command is import. For any other command the token stays in rest, so the count check rejects it rather than silently ignoring it. I considered making the flag global like --carry-over. I reject that because the flag means nothing outside import. After the count check, a command with three arguments takes rest[2] as the file. The ORG/YEAR parsing condition changes from "== 2" to ">= 2", so import validates its org and year the same way as the others. Commands with fewer arguments are unaffected. The header comment at the top of the file also needs the two new usage lines.

A few edge cases are worth thinking through. The flag may appear anywhere after the command name, since indexOf finds it in any position. A missing or unreadable file should end as a refusal, not a crash. I need to check what readCsvTable does in that case and whether the exception reaches the existing handler. I also need to check whether that exception type is one the handler reports. The all-or-nothing behaviour lives in importInventory, so the CLI must not write anything itself before the problems are checked.

Tests should pin several behaviours. Import of a good CSV prints the summary and the records are present. A bad file exits with 1, prints the error count and each problem line, and leaves the database unchanged. `--quarterly` given to rollup or sections fails with the wrong-argument-count message. Rollup on a year with no quarterly data prints the refusal. Rollup after a quarterly import reports the groups and substances it computed.